Submitting a message touches the disk and the transceiver queue in the wrong order and on the window thread. Saving the outbox file, queueing its upload and "tx" line, and appending the "Initiated" line to OUT.IDX happen one after another as the send road runs. A slow disk stalls the window, and a log write that fails can leave the transceiver already holding a submission with no record. A submission should reach the transceiver only once its file and log line are on the disk. The window should never wait for that, and a failed write should leave nothing behind.

Today each step of the send road does its own I/O. SaveFileInOutBox encodes the text plus CR LF and writes it with WriteFileAtomic into the outbox folder. QueueUpload then checks with QFileInfo that the file exists and is exactly the announced size plus the line end. It queues "tr name -b n" and "ls name", withdraws the "tr" if the "ls" is refused, and starts BeginSentFileCheck. SendMessage appends the "tx" line, and WriteOutLog appends the "Initiated" line and shows it in the view. The one-call sends return a qint16 at once and pass back the formatted text and file name through reference arguments. All of this runs on the caller's thread. Commands can be queued before the log line exists, so a failed OUT.IDX write leaves a submission in the queue with no record of it.

I keep the steps and their order, because the send dialogue and the tests call them one by one. Their meaning changes, though: each only builds its part of a Submission held in the transmission. That part is the name and file bytes, the "tr" and "ls" lines, the size, the "tx" line with how it is to be queued, and the log line. QueueUpload becomes PrepareUpload. Instead of stat-ing a file, it checks that the prepared bytes are exactly the encoding of the announced text plus CR LF. The precondition the engine needs still holds, but with no disk access. A new Submit hands the file and then the line to the sent items' owner. Only once both are written does it queue the lines, start the upload check and show the line in the view. I considered a worker thread around the old steps, but the ordering fault would remain; writing first and queueing second fixes both problems.

Submit runs asynchronously, so it reports through a callback guarded by a receiver, using QPointer so a closed window is never called. It gives a SubmitEnd that tells file-not-written, not-logged, upload-refused and submission-refused apart. The transmission may be gone before the answer comes, so the callback must not reach back into it. The Submission has to be carried by value, and the queueing helper is static, taking Messages and the Submission. If the disk refuses the file or the line, nothing of the submission should remain. If the queue refuses after the writes, as when the program closes during a download, the line is already logged, so its status must become "Failed" rather than stay "Initiated". Disk failures are told only once per episode, with a flag so batch callers can stay quiet.

The one-call sends, SendMessageToAddress and SendMessageToAddressBookEntry, lose their return value and out arguments. They take a receiver and a SendAnswered callback carrying the code, the reference and the formatted text. SendToAddress returns a code when it stops before hand-over, and -1 otherwise, so the outer function answers at once only in the early case. CodeOf maps the ends: both disk failures map to LogFailed, and the refusals to UploadFailed and SubmissionFailed. If a folder is still loading its names, the answer has to wait for them.

Callers elsewhere need a look. The send dialogue must call Submit after WriteOutLog, and batch senders keep DeferSentItemsReload and reload once at the end. Every user of the one-call API must move to the callback form. The header comments should say that none of the steps touches the disk or the queue.

Tests should build a fully prepared telex, call Submit, settle the pending writes, and check the end. They should pin that SaveFileInOutBox no longer leaves a file behind, and that nothing is queued before the writes settle. They should also cover that a failed file or log write queues nothing and leaves nothing, that a refused queue marks the line "Failed", that a destroyed receiver is not called, and that a transmission destroyed before the answer does no harm.